When the program names a different scratch heap after the stimulus buffers have been allocated, those buffers are later freed into whatever heap is current, not the one they came from. That can return blocks to the wrong heap. If the scratch heap has been cleared, they are simply dropped. Buffers should always go back to the heap they were taken from, and a change of heap should not leave old blocks behind. Separately, the digital holding check in sequence validation should reliably reject a holding value that is not a number or is far out of range.

Right now `Release` frees every block into `State_StimBase.ScratchHeap` as it stands at the moment of release. `AllocateBuffers` and `GetHardLeakBuffer_StimGen` take blocks from that same field, but nothing records which heap a block came from. If the program switches heaps between allocation and release, `Deallocate_Buffer` gets a block from a foreign heap. If the heap is set to null, the block is never freed at all.

I'll keep one remembered heap for all of these buffers, so there is no need to track a heap per block. `Release` will free into that remembered heap. Before any allocation, a small check compares it with the current `ScratchHeap`. If they differ, it calls `ReleaseAll` while the old heap is still remembered, and only then adopts the new one. The order matters: the release has to happen before the update. I still need to confirm that `ReleaseAll` covers every set and the hard leak buffer. At start the remembered heap is null, so the first switch only clears pointers that are already null. In `GetHardLeakBuffer_StimGen` the previous hard leak block is freed first, into the remembered heap, and the switch check runs just before the new allocation. When `ScratchHeap` is null that function returns early, so the old set of buffers stays with its old heap until the next allocation notices the change. That is acceptable, because release still goes to the right heap.

In `ValidSeq_StimGen`, `std::lround` on a NaN or huge `Holding` has an unspecified result. Comparing `std::round` in double against the digital out state, and rejecting unless they are equal, makes NaN and out-of-range values fail every time. A test should allocate, switch heaps, and check that blocks return to their origin. It should also check that a re-requested hard leak buffer of template size is handed out correctly.